Operators have no way to write a new NTS radiogram. There is only the list of NTS messages. We want a command that opens an "NTS Message" window for a fresh radiogram, then sends it through the outgoing queue and reports in the status bar how many messages were queued.

Right now NtsModule::Command handles only the list command. It invalidates the list model and shows it. The module can already make a numbered radiogram with New() and split it into sections with Send(), which returns the count queued, but no command reaches those paths. I'll add a new-radiogram command id. The handler builds a form holding a New() radiogram and empty text, then hands it to an injectable editor callback that returns false by default. That keeps the module free of UI code, and the dialogs layer wires in the real window. It sends only when the editor reports acceptance and the addressee is non-empty. Afterwards it posts "Radiogram <number> to <to>: <n> messages".

The command returns true in every case, so it counts as handled even when the operator cancels. The test should open the TNC and stub the dialog so it checks the prefilled group and place of origin and fills in To and text. It should then check that the first section goes out on the port and its ack tag appears, confirm the status text, and confirm the store holds one radiogram with the computed check.